The companion file's summary figures and the analysis tool's own summary figures are two separate structs. Both list the same film-cell ranges and estimates. The companion one stores three loose cell ranges (openX, leadX, y), while the tool's version holds a whole field-cells value. Keeping the two in step by hand is error-prone. The summary should be defined once, with the tool adding only the scatter fractions that the companion file lacks.

Today companion::SummaryFigures carries openX, leadX and y as separate xray::CellRange members. describeStatistics copies them one by one out of a FieldCells. Meanwhile the analysis side declares its own SummaryFigures with a FieldCells member and the same list of Estimates, plus the scatter fractions. I want the companion struct to hold an xray::FieldCells named cells. The local struct can then derive from companion::SummaryFigures and keep only scatterFractionFilmOpen and scatterFractionFilmLead. Inheritance fits better than wrapping, because existing code already reaches s.cells and the estimates directly, and that access should keep working. Assigning s.cells = cells in describeStatistics becomes a single copy.

The HDF5 layout must stay the same. companionFields still writes "open_x_cells", "lead_x_cells" and "y_cells", now through s.cells.openX and the like, so files read back as before. Every other place that touches summary.openX, leadX or y needs a look and must switch to summary.cells. In the round-trip test, sampleData sets the ranges through cells, and expectSame should confirm that cells.leadX.last survives a write and read.